In full screen the game draws its own pointer from raw mouse movement, scaled by a fixed speed. Anything that places the desktop pointer without sending mouse movement, such as a tablet, a remote desktop session or a warped pointer, is lost. The game's pointer stays where it was, so a click lands in the wrong place. In full screen the drawn pointer should sit where the desktop pointer actually is and stop at the game screen's edges, exactly as in a window. A jump should count as one move, and a click right after it should land at the new spot.

Today full screen turns on SDL relative mouse mode and hides the cursor. PumpWindowEvents turns each SDL_MOUSEMOTION into a MOVE_BY event carrying xrel and yrel. Reading the mouse then multiplies that movement by m_mouseSpeed (1.4), truncating toward zero, and holds the result inside the screen. Absolute MOVE_TO positions go out only when windowed, so in full screen they are ignored, and button events carry no position. Relative deltas only reflect real mouse hardware, which is the cause: absolute input never moves the game's pointer.

I will drop the relative path rather than patch it. I could try to fold absolute motion into the deltas, but then two sources would fight over one pointer. Instead, every motion and every left, right or middle button press or release sends a MOVE_TO, in either mode. Full screen keeps the desktop cursor inside the window with SDL_SetWindowGrab, warps it to the window's centre at setup, and releases the grab on CloseSystem. With that, MOVE_BY, MoveMouseBy and m_mouseSpeed have no remaining use and go, along with the mb_windowed branch in WindowProc's WM_MOUSEMOVE. I no longer clamp to 0..0xffff when queuing. So whatever consumes MOVE_TO must clamp to 0..width and 0..height, edges included, which probably needs a look. I also still need to check how window coordinates map to game coordinates when the picture is scaled with bars beside it.

The full-screen test should pin down four cases. Starting at the centre (512, 384), a single jump to (511, 254) arrives exactly. (1024, 768) is allowed. Points in the bars, like (1300, 900), clamp to the far edge, and negative points clamp to (0, 0). A second test should move the pointer, press the left button, and read the keyboard and mouse. The press should register at the jumped-to position, not the old one.